The journal benchmark no longer matches the journal it measures. The journal now records whole groups, with their state, start and stop times, and no longer takes loose slot, number and text arguments. Its header and tail reader have also changed, the restore offer now lists groups rather than boxes, and the journal file is now named timer-journal.csv, not timer-log.csv. The benchmark should build against the current journal again and write files the program really reads, so its start-up and read timings stay meaningful. Its output and what it measures should stay as they are.

Today the benchmark writes its history through the old journal calls. `writeDeadRun` gives `Added` and `Started` a slot, a group number equal to the slot, and the number as text, for 24 slots. The loop in `startUpBench` does the same, then calls `Stopped` with a shown string "0:01" and one second, and ends each run with `Closed`. It then copies the file body after `Journal::Header()` into a big file until it reaches the requested megabytes. It calls `ReadJournalTail` with the current epoch milliseconds, and in `main` it reports the offered run's `boxes.size()`. None of this fits a journal that takes `Group` values, so I have to move the benchmark over rather than keep the old calls alive.

The tests move to the new form by keeping one `Group` and changing it step by step: added, then start sets running and the start times, then stop sets seconds, the stopped state and the stop time. The benchmark has five call sites that each need a group for slot n in a given state. Copying that sequence into each loop would be noisy. I'll write one small helper that builds the group for a slot and a state. A waiting group carries only slot, number and text. A running one also gets `startNs` from the clock and `started` from the fake system's wall time. A stopped one also gets one second and a stop time. This keeps the file contents the same as before: number equal to slot, text the number, one second per result. The old "0:01" string is gone, since the display text is probably now derived from `seconds`.

There is one detail to watch. The bench's clock does not advance inside this loop, so a stop time taken from the wall clock would equal the start time anyway. I'll set `stopped` to `started` directly, which keeps the helper simple and the data consistent. Since the bench times reading and restoring, not durations, a zero-length wall interval with a recorded one second is acceptable. A waiting group must not carry start times, or the journal might write fields the reader treats differently.

The rest follows the journal's new surface. The header is now a free `JournalHeader()`. `ReadJournalTail` takes only the file. The offered run exposes `groups`. All five journal paths in this file change from timer-log.csv to timer-journal.csv, to match the tests. That matters more than it looks: `startUp` is handed a folder, so if the program looks for a different name there, the start-up bench would quietly time an empty start. I still need to confirm that the name the program derives matches the tests' `JournalFileNameFor`.

The splicing trick still depends on the header being a clean prefix of a written file. I'll check that `JournalHeader()` is exactly what `Journal` writes first. Otherwise the repeated chunk would start mid-line, and the big file would be full of bad lines that distort the timing.

There is no formal test for this tool, but I can check it when I run it. With KELVO_BENCH_KEEP set and `--read`, the kept file should report zero ignored lines and an offered run of 24 groups. The start-up bench should print a small tail byte count for the big file. Together these show that the generated history is valid under the new format and that only the dead run is offered.